The logger window pads its fixed-width texts when it shows them. The spindle name and the converter ident keep the trailing blanks of their fields, and the ident button looks oversized. The comment entry can be so narrow that a comment is barely readable. The cycle-time readout is laid out by its content, so each new value can resize it and shift the window around. The texts should appear without their padding, the comment field should show a reasonable line of text, and the cycle-time display should keep a steady size while recording.

At present `IdentText` hands the 16 ident bytes to `ReadFixedText` with no trim option. `FormActivate` sets the spindle name button from `FixedText(WorkCurve.SpindleName)` the same way, so any blanks that pad those fixed fields reach the buttons. `Build` gives `Edit1` a maximum length of 64 but no minimum width. `Panel11`, the cycle-time panel, has no fixed size, so it probably follows its content. The cause is twofold: raw field bytes are shown as text, and the layout has no size constraints on these widgets.

For the texts I pass `TextTrim::Trailing` to `ReadFixedText` and `FixedText`. That keeps trimming in the shared reader rather than chopping blanks by hand at each call site, and it matches what the viewer window does for its title, spindle name, comment and ident. I trim only the trailing side, so any leading characters a field holds are left alone. An all-blank field then shows as empty, which is fine.

For `Edit1` I set a minimum width from the font metrics of 40 'n' characters, the same measure the viewer uses, so it scales with the font. For `Panel11` I fix the size: the width of the sample "6553555" plus 16 for the frame, and the height from its size hint. A new value then repaints only the panel and does not relayout the window.

A test should check that a space-padded ident and spindle name come out without trailing blanks. It should also check that `Panel11` keeps its width across different cycle-time values.